Undo currently covers only the last step made by a key press. A restart of the level cannot be taken back, so a player who restarts by mistake loses all progress. Undo should also reverse a restart, bringing back the level exactly as it stood before it.

Today UndoStep is documented as putting the level back as it was just before the last step's key press, with the bomb timer's ticks since then included, and redrawing without burning the fuse. A restart is probably not recorded as a step, so Ctrl+Z, BackSpace or the level tool's Z after a restart either does nothing or skips back past it. The wanted behaviour is for a restart to count as an undoable step. The snapshot taken before a key press should probably also be taken before a restart, rather than adding a second undo path just for restarts. Undo keeps its other rules: it plays no sound and still does nothing when no level is in play or before the title picture was first hidden.

One edge case needs care. Level set-up and win event points drop pending undo requests along with their steps. I have to check that the set-up a restart triggers does not clear the snapshot it just pushed. The restart handler and the undo history code still need a look. A test should play a few moves, restart, undo, and then confirm that the board, the move count and the bomb timer ticks match the state before the restart. A second undo should then step back over the last move.